Exporting polyline coordinates is slower than it needs to be. Each vertex's coordinates are scaled and rounded again and again: when the vertex is compared with the last vertex examined during duplicate dropping, and again when its YCOO and XCOO values are written. Long lines pay for this on every vertex. The output has to stay exactly as it is today, with the same vertices kept and the same integer values written.

In exportPolylineCoordinates I read the points into p. Then two lambdas, sx and sy, compute roundToInt(w.X * coordFactor) and the matching value for Y. The dedup loop calls them two or four times per vertex: sy is reached only when the two sx values match. The writing loop calls them again for each kept index. Every vertex except the first and the last two therefore gets its product and rounding done at least twice. Any vertex that is kept gets it done again when its subfields are built. The fix is to scale each vertex once, before the loop, into a vector of (x, y) int32 pairs. Both places then read from that vector. Comparing the pairs with == is the same test as the old comparison of both axes. Because roundToInt is deterministic, the kept set and the emitted decimals don't change.

The segmentDistance tolerance check still has to use the unscaled p values, since tolerance is in map units. I'm leaving that alone. The YCOO-then-XCOO order must stay, so I take .second for Y and .first for X. A test should export a line with duplicate vertices after rounding, plus a tolerance case, and confirm the subfields are identical to the current output. That includes a line with only endpoints, which never enters the loop.